A long command such as a read from the gauge, a recovery or opening a project can currently be interrupted. Menu commands, shortcuts and close requests queued during it run in the middle of it, because the status line and the device waits process events. Only one command should run at a time. Input given meanwhile should wait. Closing the window during a command should take effect once the command has finished, except that a close during a wait for the instrument ends that wait.

Today SetStatusBarGeneral calls processEvents with no flags. Any status text inside a command therefore lets queued clicks and key presses start a second command inside the first. FormClose only holds off while sorting_ or filling_, so a close can land inside a Save As or a recovery. The read protects itself with a local BusyActions, but other commands get no such protection. I'll use the Command guard, which sets commandRunning_. FormCreate's RecoverCrashedProject then runs under it, and status painting excludes user input. That way the screen still updates but nothing new starts. Input excluded this way is probably only deferred, not dropped, so it still runs after the command ends.

In FormClose, a close asked for while a command runs is remembered in closeWanted_. endCommand carries it out on a zero timer. I exempt waitingForDevice(), because waitForDevice returns Abandoned on closing_, so the close ends that wait. Before TerminateDeviceThread I also call releaseHandOverForClose. A close can run inside a hand-over's status text, and the thread would otherwise wait on it forever. Tests should pin down three things: a close during a recovery happens only after it, a close during a device wait still closes, and a menu action fired from a status update is ignored.